When the program starts, it puts the main window back where the last session left it, using the stored position in its settings file. If that spot is no longer on any screen, the window opens where nobody can see or reach it. This happens when a monitor has been unplugged, the layout has changed, or the file holds an extreme or hand-edited value. The window should come back onto a screen whenever too little of its title strip would be visible. A position the user chose that still shows enough of the strip, even across two monitors, should be kept as it is.

Today the window is placed from the stored M_LEFT and M_TOP when the settings load, and I expect nothing checks that point against the screens that actually exist. A value of 5000,-3000 is left over from a monitor that is gone, and the window lands in empty space. The file may also hold the very ends of int, or numbers one past them. How Settings::Load parses those today still needs a look, but either way the result is not a usable position.

I want the decision to be a plain function. It takes the stored point, the window size and a list of screen rectangles, and returns where the window goes. Then almost all of the behaviour can be tested with made-up monitor layouts, without the real screens of the test machine. Settings::Load would pass the available geometry of each screen, not the full geometry, so a taskbar counts as not visible. In the three-monitor case, a strip that sits behind the taskbar below the left monitor has to move up. Clamping the whole window into the primary screen would be simpler, but it is wrong here. A window placed across two monitors, or partly off the edge of one, is a choice the user made and should stay where it is.

The rule I am pinning down is about the title strip. Take a 400 by 591 window with a 25-row strip. The position is kept if at least 40 pixels of the strip's width and at least 10 of its rows are on one screen. At 39 pixels or 9 rows it is not kept, and the window is moved so it lies within that screen. So 1881 on a 1920-wide screen becomes 1520, -361 becomes 0, -16 becomes 0 at the top, and 1071 becomes 489 at the bottom. A far-away position lands on the known screen: 5000,-3000 becomes 1520,0. On the right monitor, which is shorter, the bottom limit is 393, not the left monitor's. The bounds on the tests are exact, one pixel or one row apart, so I have to be careful about whether each comparison is inclusive.

Overflow is the sharp edge. INT_MAX and INT_MIN for both coordinates must give 1520,489 and 0,0. Any sum of the position and the width or height has to be done in a wider type, or written so it cannot wrap. If no screen is known at all, the point comes back unchanged, because there is nothing to pull it towards. A screen smaller than the window is its own case. At 320 by 240 a strip that already shows stays put. Far up-left gives -80,0 and far down-right gives 0,0, so the top of the window, and with it the strip, ends up on the screen.

Besides the function itself, which goes in a new header and source file that the build and the tests must pick up, Settings::Load needs to call it. It should pass the window's real size and collect the rectangles from QGuiApplication's screens. The stored values also need reading in a way that tolerates numbers outside int.

The tests come in two layers. A data-driven test covers the pure function with one, small and three-monitor layouts. An end-to-end test writes a Pocketclips.ini with the bad values, loads it into a fixture window, and checks that the window's geometry is contained in the primary screen's available geometry. When it fails, it reports the actual x and y so a failure is readable.